The sound library's notices, which are meant for the user regardless of debug settings, never reach our log today. They only show up after the DPF level is set to a nonzero value, and even then as verbose noise. They should always appear as warnings, from the moment the library loads.

Right now TKavraSetDPFLevel installs a file-local ForwardDebugLine only when the level is nonzero, and it clears the callback with nullptr when the level is zero. That forwarder logs every line as Verbose with a "DPF(%u)" prefix. The library is getting a Notice path that writes at level 0 through the same debug proc. With the current wiring, a level-0 line would either go to stderr, when no proc is installed, or be filed as verbose. So I'm moving the forwarder into the shared logging module as ForwardKavraLine. There it keeps the verbose treatment for level != 0. For level 0 it hands the line straight to g_proc at level 1 with a "WARNING:" prefix, so the user sees it whatever the verbose settings are.

The loader installs this callback as soon as binding succeeds, so notices are caught before anyone calls TKavraSetDPFLevel. For the same reason TKavraSetDPFLevel must always reinstall ForwardKavraLine instead of clearing the proc at level 0. Otherwise setting the level back to 0 would drop notices again. A test should check three things: a notice with DPF level 0 arrives at level 1 as a warning, debug lines still arrive as verbose, and nothing breaks when no log proc is set.